The audio callback in CNembril::processAudioFrame divides both listener distances by 5 on every buffer to get the distortion coefficients, even though those distances only change once per swing step. This is a small hot-path cost that the benchmark work on denormals and flush-to-zero is meant to measure cleanly. The per-frame path should only read ready-made coefficients. The audio output must stay the same as today.

Right now getDistances computes d1 and d2 once per swing step and, if each is finite, stores it into m_fDistance1 or m_fDistance2 with a relaxed store. processAudioFrame then loads each distance relaxed and divides by 5.0f to get fCoeff1 and fCoeff2 before calling distort. The division is repeated every audio call for values that change only on a step. I'll add m_fCoeff1 and m_fCoeff2 to the class, zero them in the constructor's initializer list after m_pSwingViewEditor, and write d1 / 5.0f and d2 / 5.0f inside the same isFinite guards that already protect the distance stores. The audio side then just loads the coefficients. That keeps the rule that the audio holds the last finite values, and it keeps the result bit-identical to dividing at read time.

I keep m_fDistance1 and m_fDistance2, since other code may still read them, and that needs a look. Each coefficient is its own relaxed store, so the audio may see c1 from one step and c2 from another. It could also see a coefficient that doesn't match the distance stored next to it. Both are fine, because each value is read whole. The comment needs to say this. The starting value of 0 matches 0 / 5 from zero distances, assuming those also start at 0. A test should check that the output is unchanged for a given distance sequence. It should also check that a non-finite distance leaves the last coefficient as it was.